The dialog resource header names its constants with a "k" prefix: the DialogItemStyle bits (kVisible, kTabStop, kDefaultButton and the rest), the button-style bytes, the bitmap id and icon size arrays, and the skin key colour. The rest of the codebase uses plain PascalCase, so these names stand out and read inconsistently. The public names should follow the project's PascalCase convention, and the style bits should carry a Style prefix so they are still clearly grouped. Every place that uses them should keep compiling and behave exactly as it does now, including the resource table tests.

The header currently defines DialogItemStyle as an unscoped enum over std::uint32_t with enumerators kVisible through kBitmap, each a single bit from 1u << 0 to 1u << 9. Next to it are the kButtonStyle* bytes, kBitmapIds, kIconSizes and kSkinKeyRgb. Nothing is wrong with how they behave. The problem is only the naming: the "k" prefix breaks with the PascalCase used across the project. I want Style* for the bit enumerators and the bare PascalCase name for the other constants. The values, bit positions and comments stay exactly as they are, so the rename cannot change behaviour.

I could also make DialogItemStyle an enum class, which would scope the names and let me drop any prefix. That would break the bitwise combinations used everywhere, such as V | T and Style & StyleIcon. It would mean adding operators or casts around every use, which is a behavioural risk for a naming chore. Keeping the enum unscoped and prefixing with Style keeps the names grouped and avoids collisions, since short words like Visible, Border or Icon are easy to clash with in a global-ish namespace. Every existing expression also still works unchanged.

Renaming only the declarations is not enough, because every consumer has to follow. The resource tables need PushStyle, MainDialogItems and the ButtonStyle* names. AboutDialog tests StyleIcon, StyleReadOnly, StyleCentred, StyleBorder and StyleDefaultButton. A comment that mentions kIconSizes should say IconSizes. The test file for the resource tables builds its local aliases V, T and D from the style bits. It also uses kVertical, kBorder, kNotify, kIcon, kReadOnly and kCentred directly. All of those switch to the Style* names. The longer names push the ProgressBar row in the expected table past the line limit, so the formatter will probably split that initializer one field per line. I should let it do that rather than fight it. Anything else in the project that names the old constants, such as the main dialog code, probably also needs a look and a rename. The compiler will flag each leftover.

The tests should not change in meaning. mainTemplate still checks, for each item, the bits it must have, the bits it must not have and the pixel position. aboutTemplate still checks that the icon static carries the icon bit and BitmapId 128. It still checks that the version edit has read-only, centred and border together, and that the OK button is the default with ButtonStyle 1. Only the identifiers inside them change.

Since the values are untouched, a clean build plus the existing tests passing is the real proof. The tests already cover the style bits on every main-dialog item and the key about-dialog items. A stale name or a changed bit would show up either as a compile error or as a mismatch in one of those comparisons.